The header comment on BLOB handles says a handle is "never" given to another buffer while a record buffer or stream may still remember it. That is too strong, because the counter wraps. The comment should state the real guarantee, so that readers do not rely on a promise the code does not keep.

Handles come from a counter that runs -1, -2, and so on. It wraps after -2147483647 and skips handles still in use. Once a handle is freed, though, nothing stops the counter from issuing it again after a full wrap. A record buffer or stream that still holds the old value would then reach the new owner's BLOB. The current wording says this never happens, which overstates it. What is true is that a freed handle is not reissued before the counter wraps. Until then, a stale handle is refused with 10030 instead of reaching someone else's value.

I am only correcting the comment. I am not adding generation tags or tracking of freed handles. Those would change behaviour and need their own reasoning. The parts about stored references (0 or positive) never being mistaken for a handle, and the kMaxOpenBlobs limit with 9494, stay as they are. This is a documentation fix, so no test changes.